Every time the player plays a sound it closes and reopens the wave device, and with the SDL driver each close takes roughly a tenth of a second on the user-interface thread. Playing sounds one after another, for example clicking through files with AutoPlay, therefore stutters. A sound on a freshly opened output can also start behind a period of silence. Closing and reopening for the same format should be close to free, and a new sound should start promptly. When a new play interrupts an old one, the old sound must be cut off for good. The keep time should be adjustable, including turning it off.

Today each `TSdlWaveDriver::Open` builds a `TSdlWaveDevice` that owns one SDL device. `Close` calls `SDL_CloseAudioDevice`, which waits for SDL's audio thread to end, and the destructor closes the device too. Opening costs next to nothing, but closing is slow, and the player closes before every play. So the slow call lands on the UI thread on every sound. The output callback also keeps running from the moment of opening, writing silence whenever the queue is empty. That keeps a period of silence queued at the sound server, and a new buffer has to wait behind it.

My plan is to split the SDL device out of the wave device into a stream that lives longer than any one wave device. Closing a wave device detaches it and hands the stream to the driver. The next `Open` in the same direction and format, compared on freq, format, channels and samples, picks the stream up again. Kept streams of the same direction in another format are closed there and then, so the kept list holds at most one each way. A helper thread closes a stream once its keep time has passed, so the UI never waits for that. The driver's destructor stops and joins that thread and closes whatever is still kept. A keep time of zero closes at once; the setting is an atomic read on every close. I also want a count of open SDL devices, kept ones included, so tests can see what is really open.

The harder part is what an idle output stream does. If it kept playing silence, the server buffer would stay full, and the next sound would start late. Instead, the callback waits on a condition variable until the stream is not idle or is closing. That means I drop `SDL_LockAudioDevice` in favour of my own mutex, since waiting must release the lock that `Queue` needs. `Play` now reports whether it wrote any real byte. After a whole period of silence with an empty queue, the stream falls idle again. `Close` must set the closing flag and notify before calling `SDL_CloseAudioDevice`; otherwise the join would deadlock against a callback still waiting. An idle input stream is paused, so SDL discards what it captures.

Detach has two cases. From `Close`, every queued header goes back to its owner through `BufferDone`. From the wave device's destructor, the owner is going away, so the queue is just cleared without reports. Either way, FPos and FDone are reset and the stream goes idle. `Attach` sets the new owner under the lock. Nothing queued by the previous user may survive into the next one. Otherwise a long sound interrupted by a close, open and play would keep sounding after the new one.

Several threads can now open and close SDL devices: the UI thread, the closer thread, and the driver's destructor. I serialise those calls under a separate mutex, `FCalls`, kept apart from the one guarding the kept list. That way the closer can drop the list lock while it does the slow close. `FReady` and `SDL_QuitSubSystem` stay at the very end of the destructor, after every stream is gone.

A test on the test sound server should copy the workbench's pattern. It plays two seconds of bytes only from a loud range, then closes, reopens and plays a short sound from a quiet range while the first is still going. The sink should hold enough loud bytes before the second sound to show the first was playing. It should hold fewer than the whole first sound, showing it was cut. The second sound should arrive whole, with no loud byte after it begins.